Entries from the PDB often carry modified amino acids such as selenomethionine (MSE) or phosphoserine (SEP) as HETATM records inside a chain. Preparation today treats them like ligands: they are dropped or kept aside, the chain breaks at that point, and the residue is never minimised. Such residues should instead be read into the chain as their parent amino acid, with missing atoms built the way the parent's would be, except for atoms the modified form does not have. Where they are not read this way, the user should be told in a note which residues were affected.

At present `prepareStructure` reads an entry with `EntryOptions{options.model, options.keepOthers}` and the plain names table. Only ATOM records count as chain atoms. A HETATM residue like MSE in the middle of a chain therefore either goes to the kept records or is left out. The segment logic then sees a C that is not bonded to the next N and cuts the chain there. Nothing tells the user which residues went missing, and the building step never considers them.

The fix starts from a table of modified residues. I read `modified_residues.tsv` from the data directory whenever an entry is read, and pass its names to `readEntry` together with a flag saying whether they belong in the chain. When they do, I extend the names table with `withModified`, so the one table that decides what counts as an amino acid also accepts MSE and its relatives. I then let `convertModified` turn them into parent residues, probably moving the extra atoms (selenium, phosphate) into the layout as fixed atoms owned by that residue. The fixed-pair code now excludes a residue's own extra atoms from its rows, which supports that reading. I prefer this over giving each modified residue its own library entry, because there are no parameters for them. Mapping to the parent reuses everything that already exists.

The same extended table has to be used later, where `prepareStructure` takes `names` again for spans and building. Otherwise the two halves would disagree about what is a residue, so both places pick `withParents` when parents are on.

Building needs one more rule. A parent's full hydrogen set is wrong for some modified forms; SEP, for instance, should get no hydroxyl hydrogen on a phosphorylated oxygen. `buildMissingAtoms` only receives `PrepareOptions`. So I copy the options, set the `modified` pointer on the copy, and use it to filter the built hydrogens and the unplaced list through `lacksAtom`. Filtering the unplaced list matters too, or the notes would complain about atoms that should not exist. The lookup uses the resName of the span's first atom. I still need to check that `convertModified` leaves a name there that `lacksAtom` recognises.

For edge cases: with `modifiedAsParent` false, `parents` is false. The pointer stays null, the plain table is used, and `readEntry` still gets the names, so it lists the residues in the note it adds ("kept as other records" or "left out"). Non-entry input never touches any of this. The fuzz harness for `checkEntry` also needs the new options shape. Tests should pin down several things: an MSE chain reads as one segment; SEP gets no hydrogen its modified form lacks; the disabled option yields the note naming residue and chain; and the residue's own extra atoms do not interact with it.